The test helper that runs a detector inside a network namespace opens the namespace file by hand and has to close the descriptor itself. That manual cleanup is easy to get wrong. The helper should hold the descriptor in an owned handle that releases it automatically, in line with how the rest of the code handles files.

Right now DetectInside opens "/run/netns/" + name_ with a raw open call using O_RDONLY | O_CLOEXEC. It checks fd < 0 together with the setns result, runs the detector, and ends with an explicit close guarded by fd >= 0. That works, but the lifetime is tracked by hand. I'd rather use base::Open from base/files.h, which returns a base::Result<base::UniqueFd>. The handle then closes itself when the lambda's scope ends, and the separate close branch goes away.

I pass only O_RDONLY. I'm assuming base::Open adds O_CLOEXEC itself, and I should confirm that in base/files.h so the flag isn't quietly lost. The error path stays the same: a failed Result or a failed setns on ns->get() still reports "cannot enter the namespace". The new include has to be added at the top. This is test scaffolding with unchanged behaviour, so the existing namespace tests passing is enough coverage.